The segregation scaling benchmark runs stages 0 to 2 on 100 loci at 2,000, 4,000 and 8,000 plants with 1 % planted errors. At these sizes, noise and fixed costs can hide growth in the time per plant and marker, so a regression could slip through. Run it at 4,000, 8,000 and 16,000 plants instead, and keep the promise that the time per plant and marker stays flat across that range.

The header comment promises that the time per plant and marker stays flat from 2,000 to 8,000 plants, and the comment above BM_SegregationScaling gives those same sizes. The smallest population is small enough that per-run overhead can make up much of the measured time, which flattens the curve. Doubling every point to 4,000, 8,000 and 16,000 keeps the same factor-of-four span and the same 1 % error rate, while making any superlinear cost in the neighbourhood search or the error handling easier to see. Adding a fourth point instead would lengthen every run without telling us more. The sizes are probably passed as benchmark arguments when BM_SegregationScaling is registered, so that registration needs to change along with both comments. I'll also check that build, which takes n_ind, sizes every per-plant vector from that argument and not from kIndividuals, so that 16,000 plants allocate correctly.

While I'm in build, I'll replace the range-for over a braced list of ivector pointers that assigns allele1, allele2, orig_allele1 and orig_allele2. Four plain assign calls are easier to read and no longer depend on all four members sharing the exact ivector type. Each locus should still start with ni zeros in all four vectors and error_code filled with -1. No test covers this. What matters is that the counter stays comparable across the three sizes, which the larger population should make more reliable.